When the benchmark is interrupted, with Ctrl-C, a time limit's SIGTERM or a closed terminal, it dies at once. The local RTMP ingest and the FFmpeg processes it started are left running, and the temporary home folders stay on disk. The same happens when setup fails, because those paths call qFatal. An interrupted or failed bench should clean up just as a complete run does. It should report that it stopped early and exit with a code that says why: 128 plus the signal number after a signal, 1 after a setup failure.

Today `main` does everything in one body: it sets up the application, makes the `test::TestFolders`, starts the `test::RtmpIngestPeer` and the programs, and runs the measurements. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and no destructors run. That leaves the ingest, the FFmpeg children and the temporary folders behind. The setup failures in the controller program call `qFatal`, which aborts and skips cleanup for the same reason. What I want is for every early end to go back up through the normal scope exits.

My plan is a small exception type carrying an exit code, thrown from inside the bench and caught in `main`. For that to work, the objects that own resources have to be destroyed during unwinding before `main` returns. So I move the body into a function, `measureAll`, that takes `runs`, `liveSeconds`, a `withController` flag and the folders. The ingest and the programs are locals of that function, and the folders live in `main` outside the try, which means both get cleaned up on the way out. I parse `argv[3]` into the flag in `main`, since `argc` and `argv` no longer reach the body. The `qFatal` calls become a `[[noreturn]]` helper that prints the reason and throws with exit code 1.

I can't throw from a signal handler, so the handler only records the signal in a `volatile std::sig_atomic_t` and writes one byte to a non-blocking pipe. `write` is async-signal-safe, which makes that acceptable. I call `catchStopSignals` before the folders are made. Once the folders exist, a signal can no longer kill the process outright, and anything that arrives during setup is only acted on at the first later check. Then I put explicit checks after every wait. One option would be to throw from inside `runUntil`/`runFor`, but I'd rather keep them as plain waits and check right after each call site. The code after a wait reads what the wait produced (bytes received, chosen encoder, CPU figures), so stopping before that code runs keeps garbage out of the sample.

For the waits to end quickly: `runUntil` already polls, so adding `!stopSignal` to its condition is enough. `runFor` blocks in `loop.exec()` for the whole live period. There I add a `QSocketNotifier` on the pipe's read end that quits the loop, and an early return if a signal has already come. If creating the pipe fails, I only report it with `perror`. In that case `runFor` just can't be cut short and a stop takes effect after the current wait.

There are a few edge cases. A time limit usually signals the bench and then its whole process group, so a second signal must not interrupt cleanup. The handler therefore just overwrites the flag and writes another byte; with a non-blocking pipe a full buffer never blocks it. The pipe is `O_CLOEXEC` so FFmpeg children don't inherit it. Stopping just after `stop()` in `measure` skips the whole-CPU figure, which is fine. I still need to check whether the coroutine helpers like `finish` wait in ways a signal can't interrupt, and whether the program destructors end their FFmpeg processes cleanly while the exception is unwinding.

To test it, I'd send SIGINT and SIGTERM during the live period and during setup. Each time the process should exit soon with 128 plus the signal number, print "the bench stopped before its end", leave no FFmpeg or ingest processes behind, and leave the temporary folder removed. A forced setup failure should exit with 1.